The proxy helpers and the HTTP client currently take the whole application context. They use it only to read environment variables, to share the proxy reachability record and to write a log line. Because of that, the network layer depends on the app layer. Testing proxy selection or the client means building a full context with a home folder and site bases. Each network function should ask only for the pieces it actually uses, so the net module stands on its own and is easy to test in isolation.

Right now the proxy header forward-declares `app::AppContext`, and every helper takes one. `firstEnv` calls `app.env(name)`. `proxyFromEnv` and `noProxyMatch` use only `firstEnv`. `proxyReachable` reaches into `app.proxyReachability()` to read and write the cached probe result: 15 s after a success, 4 s after a failure. `proxyForRequest` chains all of these. `HttpClient` stores an `AppContext&` as well, and uses it for those same calls plus `logMsg` when it retries through a proxy. So the real dependencies are narrow: an env lookup, the guarded reachability record and a log. The context exposes far more than that.

I'll narrow each signature to exactly what it uses. The env functions take a `base::EnvLookup` by const reference. `EnvLookup` moves out of the app header into a base environment header, so net can include it without touching app. `proxyReachable` takes `Guarded<ProxyReachability>&` directly. `Guarded` moves to base too, so the net layer can name it. `proxyForRequest` needs both env and reachability. `HttpClient` also needs the log. So I bundle those into a small `ClientEnvironment` in net, and the client holds it by value instead of a context reference. Passing three separate arguments through `proxyForRequest` and the constructor would get noisy. Passing the context would keep the coupling I want gone.

Behaviour must not change. The search order of the variables stays the same. A blank-only variable still ends the search, and the cache timing is unchanged. The probe still runs outside the lock. The app context now has to hand out a `ClientEnvironment` and a `base::Log&`, and its includes move to base. Other callers of these functions probably need updating too. Tests should pin proxy selection with a hand-made env lookup and a fresh guarded record. They should cover NO_PROXY exclusion, https versus http variable precedence, and reuse of the cached reachability answer, all without building an app context.